When two desks work on the same Firebird base at once, a save can fail on a lock conflict, a deadlock or an "update conflicts with concurrent update" error. Today the user sees only the engine's raw text, which means nothing to them, and the operation simply fails even though the other desk's transaction would have finished a moment later. The user should get a clear French message saying another desk changed the row and that they should reload it and try again. Short write transactions should also be retried automatically for a while before giving up.

Right now engineMessage takes the database text, or the driver text, or Qt's text, trims it and returns it unchanged. A lock conflict therefore reaches the user as raw Firebird wording and looks like any other failure, and callers cannot tell it apart from a real error. Firebird reports these conflicts with native codes 335544336, 335544345 and 335544878. The text also contains "deadlock", "lock conflict" or "update conflicts with concurrent update". I want to check both the code and the text, because depending on the driver the native code can be missing.

My plan is that engineMessage puts a fixed French sentence, kConflictMessage, in front of the engine's words in brackets. isConflict then only needs to check whether an Error's message starts with that sentence. That is simpler than adding a new exception type, and every place that already throws Error from engineMessage takes part without being edited. isConflict takes a std::exception so that callers can pass whatever they caught. The header has to declare the constant, isConflict and retryOnConflict, and include <exception> and <functional>.

retryOnConflict runs work that opens and commits its own short transaction. It is bounded at 20 attempts. Between attempts it sleeps 20 ms times the attempt number, plus a random 0–29 ms, so that two desks do not keep colliding at the same moment. On the last attempt, or on any failure that is not a conflict, it rethrows the error unchanged. This only makes sense when work wraps its whole transaction. Retrying inside an outer nested transaction would replay work that the outer transaction has already lost, so I still need to look at which call sites are safe to wrap. Tests should check that a conflict error is recognised and reworded, that an ordinary error passes through on the first try, and that the retry stops after the bound.